The release-making tool refuses to run whenever the output directory already exists, even when it is empty or only holds unrelated files such as a test server's CA. Callers should be able to point it at an existing directory, while it still refuses to overwrite an earlier release there.

Right now Make checks base::Exists(out) and dies with "exists already" if the check errors or the directory is present. That is too strict. A test harness probably wants to put a server's test CA into the same directory before building a release, and it cannot do that today. What actually matters is that we never write over an existing release. I check the three entries Make creates, "installed", "image" and "release.json", each joined onto out. A failed existence check still counts as fatal, just as before. I prefer this to an "is the directory empty" test, because that would reject the CA case this is meant to allow.

If out does not exist at all, the three checks simply come back false. The later writes probably create the parent directories anyway, but I should confirm that. The usage comment at the top needs updating to say DIR may exist. A test should cover three cases: a directory holding an unrelated file succeeds, one with any of the three names fails, and one with no directory works as before.